Today a message can only carry text. Users with a model that can see cannot show it a screenshot or photo: they cannot pick an image file, paste image data or drop an image into the message being written. I want pictures attached to the draft, kept per conversation the way the typed text is, and sent with the message. It should be possible to send pictures with no text at all. Users should also be told when the chosen model is known not to take pictures, since such a model gets only the text.

Right now the controller keeps one inputText_ for the draft being shown. When the selection moves, it stores that text in drafts_ under the sidebar id and brings back the text of the conversation being opened. sendMessage() trims the text, gives up if it is empty, and otherwise calls the conversation's send with only the text and the selected model. Nothing carries images through this path. The image helpers next to it can already shrink bytes for a model with prepareImageForModel, and AttachmentStore can store them. What is missing is the per-draft state and the commands that connect the two.

I'll add pendingImages_ as a QStringList of AttachmentStore names, a draftImages_ hash keyed by sidebar id that mirrors drafts_, and a pendingImagesChanged signal that goes out through setPendingImages. I could fold the images into drafts_ as a struct, but drafts_ is saved through saveDrafts, and I don't want picture references written there yet. So draftImages_ lives in memory only. The header comment has to say so plainly: a picture that is attached but not sent is lost after a restart, while its file stays in the attachments folder. When switching conversations, an empty list removes the entry instead of inserting an empty one, and take() brings the list back and clears it in one step.

The three attach entry points (file path, raw bytes, decoded QImage) all go through one private attachPicture that takes a reader returning bytes or an error. Reading, preparing and storing happen off the GUI thread. The result has to go to the draft the picture was attached in, not to whichever draft is on screen when the work finishes, because the user may have switched in the meantime. Unreadable, oversized or non-picture input raises an alert and changes nothing else. Thumbnails are handled the same way through loadThumbnail, with delivery on this thread. removePendingImage leaves the stored file alone, since another message may use it. modelThatCannotSee gives the model name only when its description lacks "vision", and stays empty while the model is not described yet.

In sendMessage, pictures alone count as a message. The image list is copied and cleared next to the text before the new conversation is created, so both go out together. Tests should check that an attach started in draft A lands in A after a switch, that an images-only message is sent, that switching round-trips the lists, and that a failed attach leaves pendingImages() untouched.